The social-statement and yearly-tax report code names most of its helpers in Slovak: computing the month's totals, the form-data file name, the PDF template path, the report error text and the registration of the social statements. The rest of the codebase is moving to English identifiers, so these modules and their tests read as a mix of two languages. That makes them harder for newcomers to search and review. The helpers and the header that report code includes should be renamed to fit that convention. Report output, file names and messages must stay exactly as they are.

Today the social-statement tests call `Registruj_socialne_vykazy` in `SetUp`, and they call `Vypocitaj_sucty`, `Nazov_xfdf`, `Sablona_pdf` and `Text_chyby_zostavy`. They also include `reports/run_frame.h` for the shared report plumbing. In the SP2005VY header the same Slovak naming covers `Hlavicka`, `Nacitaj_hlavicku`, `Polia_hlavicky`, `Xfdf_vykazu`, `Text_sumy`, `Text_obdobia_vykazu`, the `Stlpec` enum, and the data-set members `Ma_udaje`, `Vypocitaj_polia` and `Vypln_sucty`. The yearly tax report and its part three follow the same pattern with `Vstup`, `Vyuctovanie`, `Vypocitaj`, `Hlavicka`, `Xfdf`, `Pocet_stran`, `Napln_hld`, `Calc_zuctovane` and `MyConsts::CislaDomu`. Nothing is broken. The issue is the naming: these modules use a different vocabulary from the rest of the project, and that is the need I am addressing.

I am doing a straight rename and not adding English wrappers or aliases next to the old names. Aliases would leave two names for every helper, and callers would keep drifting between them. A clean rename makes every caller change in the same step, and the compiler finds any call site I miss. The shared header moves from `run_frame.h` to `report.h`. It probably provides `reportErrorText`, which the social and tax tests both use, so every file that includes the old header needs updating as well.

Some names collide across modules. `xfdfName` and `pdfTemplate` now exist in the SP2005VY namespace and in the tax report's part three. There `xfdfName` takes a year and a page, while the social one takes only the period. The namespaces keep them apart, but I have to check that no translation unit pulls both in with using-declarations that would make a call ambiguous. I am renaming the tax report's heading struct to `VdHeading` and not plain `Heading`, for the same reason, because SP2005VY now has a `Heading` of its own. `MyConsts::CislaDomu` becomes `HouseNumbers`, but the function `Cisla_domu` and the fields `pred_lomkou`/`posledne` keep their names this round. The same goes for `Spusti_zostavu`, `Export_xfdf`, `Sucty`, the column constants inside the renamed enum, and the `ParForm` entry points. I am limiting the scope so the change stays reviewable.

Behaviour must not change at all. The `hasData` rename is an override, so the base class's virtual has to be renamed in the same step. Otherwise the `override` keyword would fail to compile, or the method would silently stop overriding. The dispatcher and the application start-up probably call the registration function, so I still need to look at those call sites, along with any other code that reaches the renamed helpers.

The existing tests already pin down what matters, and I only need to update them to the new names. Several things should come out the same after the rename. `computeTotals` should give the same per-fund, per-centre sums, and it should still throw `EMyError` for a centre outside the table. `xfdfName(200703)` should still end in `vystupy/DATA01/2007/MesVykPCB_200703.xfdf`. The generated XFDF files should match the same expected fixtures, including the empty-month one. The missing-template case should still give exactly one error equal to `reportErrorText(Msg(65129, pdfTemplate()))`, with no file written.

For the tax side, the row computations, page counts, sign boxes and scratch-table filling should give the same results under the new names. `fillHld` should still leave the scratch table untouched on failure. If all of these build and pass unchanged apart from the identifiers, the rename has not altered any output.